The main converter window and the euro-zone window each handle the same typing keys separately: digits from the top row and the numpad, Tab and Shift+Tab, Up and Down, the decimal and comma separators, Backspace, Escape and Return. Because the two copies are kept by hand, any fix or new key has to be made twice, and the two windows can drift apart. I want one shared definition of what these keys do to an amount entry, used by both windows. Each window should keep its own extra keys and behave exactly as it does today.

Today frmDorvanta::Form_KeyDown and frmZoneEuro::Form_KeyDown each start with the same two range checks for vk::Numpad0 and vk::Digit0, calling model_.EnterDigit. After that, a switch sends Tab (Shift picks Direction::Previous), Up, Down, Decimal/Comma, Back, Escape and Return to MoveRow, EnterSeparator, EraseLast, RestoreSnapshot and CommitEntry, and then calls ShowRowTexts. The only real differences are the window-specific keys. frmDorvanta has Alt+F4, Alt+R, 'O' (which always commits and opens options only with Alt), F1 and Alt+Z. frmZoneEuro has Left/Right for StepCurrency, Alt+F4 and F1, which returns without repainting. The duplication is the whole problem.

I'll put the shared part in amounts/TypingKeys.h. ReadTypingKey turns a key code and shift state into a typing action, and ApplyTypingKey applies that action to the model and says whether it handled the key. Both forms call it first. If it handled the key, they call ShowRowTexts and return. Otherwise they fall through to a smaller switch of their own keys. I keep reading and applying as two steps so the key-to-action mapping can be tested without a form or a model. I don't want a base-class handler, because the two windows' extra keys have little in common and the F1 paths deliberately differ on whether they repaint.

Because the shared check now runs first, the reader must not claim F4, F1, 'R', 'O', 'Z', Left or Right, or it would take those keys away from the forms. The old code entered digits even with Alt held, and that should probably stay the same. Whatever the reader does with modifiers needs checking against the old paths. frmDorvanta no longer needs the using amounts::Direction declaration. frmZoneEuro still uses Direction for StepCurrency. Its stale comment about modal windows sitting above SelectRow goes too, since it describes nothing there. Both forms pick up the new include.

Tests should cover the mapping. Each top-row and numpad digit should give its value, Tab versus Shift+Tab should give the two directions, Up and Down should map as before, Decimal and Comma should both give the separator, and Back, Escape and Return should map as before. Window keys, including Left and Right, must come back as not handled. For each window, a test should check that Alt+F4 still closes without a repaint, and for frmDorvanta that 'O' still commits.